Save and Save As appear in every document window's menus but stay disabled, so a user cannot keep a barcode request as a document file and come back to it later. Both commands should work the way the other save commands already do. Other parts of the program, such as tests, also need to run a window command by its code without going through the menus.

Today kWinCommands pairs kCmdSave and kCmdSaveAs with a null run pointer. The comment says such a command exists but cannot be carried out, so its menu item stays disabled. The save side now has document handlers, FileSave and FileSaveAs. These follow the same three steps as the image formats: check the data, propose a name, open the sheet. Hooking them up is only a matter of putting them in the table in place of nullptr and dropping the comment that says documents are missing. The proposed name for a document keeps ":" and only turns "/" into "-". That behaviour belongs to the save code, not to this table.

I also want WinDoCommand, which runs a command by its code the same way its menu item would, even when the menus are disabled. It looks for the code in kWinCommands first, skipping entries that have no handler. If nothing matches, it tries the symbology codes from 1 to kMenuItemTotal through ProcessMenuControl. It returns kEventNotHandled when neither search finds the code. Tests should check that Save and Save As are now enabled actions, and that WinDoCommand returns kEventNotHandled for an unknown code.